The version "2.0" is typed out separately in several places: the GUI application version, the CLI version, the document identity, and the settings registry key. These can drift apart on the next release. The version should come from one source, so that every part of Vesk+ reports and uses the same value.

Today VeskApplication's constructor passes a literal "2.0" to setApplicationVersion. The CLI main does the same. It also overwrites TAppInfo::Version with "2.0", and so does TMainForm::LoadSettings. TAppInfo defaults Version to "2.0", and kSettingsKey ends in "2.0". Bumping the release means hunting down each copy. A missed one would make the GUI report a different version from what is written into documents.

I mean to give TAppInfo's Version member a default of VESK_VERSION_SHORT from util/Version.h. Then I can drop the explicit assignments, so nothing overrides that default. The GUI can then read its Qt application version from AppInfo().Version instead of the macro directly. That keeps one path for the value, and the member stays the place callers already read. The settings key keeps its "2.0" suffix only while VESK_VERSION_SHORT is "2.0". A future bump would move settings to a new key, so I will note that in a comment. A test should check that QCoreApplication::applicationVersion() equals AppInfo().Version, and that kSettingsKey still ends in "2.0".